Adding songs now reads ID3v2 tags as well as the ID3v1 tail. The engine benchmark cannot show what that costs: its add-songs timing runs against an in-memory file system and never touches real files. I want the benchmark to also add about 10,000 real MP3 files of several kinds and report the time and the read calls and bytes per file. The kinds are no tag, ID3v1 only, a small ID3v2 tag, and an ID3v2 tag carrying a large picture. Then a regression in tag reading, such as reading a whole embedded picture, shows up as a number instead of as a slow library import.

The benchmark times four things today, each at 10,000 and 100,000 rows: adding songs, RemoveDuplicates, a Shuffle round, and removing every row after select-all. All of them run against the doubles, so the add-songs figure covers only the list work and not the file reading. FillSongFromPath now opens the file once, checks the last 128 bytes for an ID3v1 tag, and, if there is none, hands the same stream and size to ReadId3v2. That second step is new I/O per file, and its cost depends on what the file holds, so it needs its own measurement.

I'll add a tag-reading section at 10,000 files. It writes real files under the system temp folder in a fixed subfolder, calls `remove_all` on that folder before and after the run, and passes the paths to FillSongFromPath with StdFileSystem and AsciiTextCase. Time alone doesn't tell me whether the reader is being economical, so I also sample the process's read counters from /proc/self/io before and after each pass. `syscr` gives read calls and `rchar` gives bytes, and I report both per file. The comment has to be honest about the limits. Where /proc is missing the counters read as zero. Under Wine they belong to the emulation rather than to the program, so only the times mean anything there. And the files were just written, so the cache is warm. I run each kind twice, labelled "first" and "again", so any difference between the pass right after writing and a repeat shows up.

The four kinds are chosen to reach each branch. A plain 4 KiB audio body has no tag at all, so it checks both the v1 tail and the v2 header and finds neither. The audio body with a 128-byte TAG block appended takes the early return on v1. A v2.4 tag with four text frames padded to 1 KiB, placed before the audio, is the common case. The last kind matters most. It is a v2.4 tag whose frames include a 1 MiB APIC, but I write only the first 4096 bytes and then `resize_file` to 2 MiB, so the rest is sparse and the run costs no disk space. Its trailing 128 bytes are zeros, so there is no "TAG" there and the code goes on to ID3v2. If the bytes read per file come out near a megabyte, the reader is pulling in the picture instead of skipping it. For these heads I use the existing Id3v2TestSupport helpers (Id3Tag, Id3Frame, Id3Text), the same ones the fuzz tests use, so the tags are valid.

To check that tags were actually used and not guessed, I count the songs whose title comes out as exactly "Song". That is the TIT2 text, and the v1 block's title field, right after "TAG", is "Song" followed by NULs. A path like song123.mp3 should not guess to exactly that string, so the count separates the no-tag kind from the others. I expect 0 for the no-tag kind and the full count for the other three. If a tag kind reports fewer, the benchmark is timing the wrong thing.

A simpler option would be to time FillSongFromPath against MemoryFileSystem, which keeps the bench hermetic. It would miss what I want to see, though: real system calls, stream buffering, and seeks on a sparse file. Writing to the temp folder is a small price for that. The new includes for filesystem, fstream, vector, the test-support header, MID3 and StdFileSystem come with this. The benchmark build probably needs the test-support sources linked in, which still needs a look.

What the output should pin down is a few read calls and a few kilobytes per file for every kind, including the picture kind, and per-file times of the same order across kinds. The picture kind must not jump in bytes read.